When the bridge runs unattended with a competition and session given on the command line, nothing tells the caller when the start-up choices have settled. A service wrapper cannot know when it is ready. I want a single, reliable "ready" point, including when the database is unreachable or no server answers discovery.

Today UnattendedChoice only speaks up when it fails, through refused. Success, or giving up gracefully, stays silent. The class has several ways to end up settled. The competition list arrives and the competition is chosen without a session to check. Or the session list contains the given session. Or the database cannot be reached, the given ids are used anyway and the lists are asked for again. Or discovery ends with no server chosen and rediscovery keeps going. I'll add a one-shot choicesMade signal, guarded by a flag and exposed through areChoicesMade, so a caller that connects late can still check. Each of those branches marks it. The guard matters because the retry paths (askForTheListsAgain, rediscovery) can reach the same branches again later.

onSessionsLoaded's early return currently lumps "session found" in with the unrelated cases. That check has to be split out so that a found session marks readiness. For the no-server case I connect to ServerDiscovery's listeningEnded and mark only if no server is chosen. This needs the discovery header and probably a serverDiscovery accessor on Bridge, which still needs a look. Tests should check that the signal fires exactly once on each path and never after refused.